The memo model is switching from a plain vector of memos to its own collection type, kept newest first. The day-header code has not followed. The incremental header list that the model updates on every insert, removal and replacement only accepts a vector, so the model can no longer pass it its items directly. The computed headers must stay exactly the same, one per memo that opens a local day. Callers and tests that compute headers from an ordinary vector of memos must also keep working.

Right now `forEachHeader` walks a `const std::vector<MemoItem>&`. It compares local day numbers and calls back with the index of each memo that opens a day. `dayHeaders` and the `DayHeaderList` methods that read the memos (`rebuild`, `inserted`, `removed`, `replaced`, `refresh`) take that same vector type. The model now stores `items_` in the new collection, built with `fromNewestFirst`, and changed with `insert(index, item)` and `erase(index)`. It hands `items_` to `dayHeaders_.inserted` and `dayHeaders_.removed`, so those signatures have to accept the collection.

Copying the collection into a vector before each call would cost a full copy on every single-memo change, and avoiding that work is the whole point of the incremental list. Writing the day-comparison loop a second time would let the two versions drift apart. Instead I make `forEachHeader` a template over the container. It only relies on `empty()`, `size()` and `operator[]`, which the collection needs to provide. The template stays inside the source file's anonymous namespace, next to a small `headerIds` helper, so only the two uses are instantiated.

`DayHeaderList` switches entirely to the collection, because the model is its only feeder. `dayHeaders` keeps its vector overload and gains one for the collection; both forward to the shared helper. The existing test compares `dayHeaders` against formatted dates on plain vectors, so I keep that overload. Having two overloads makes the call `dayHeaders({})` ambiguous, so that test has to name `std::vector<MemoItem>{}` explicitly. The header file needs the collection's include. The search index and the shown-memos view also hold the model's items, so they change to the collection in the same step.

For tests, the kept-list test should build its items with `fromNewestFirst` and mutate them through the collection's `insert` and `erase`. After every step it should check that the kept ids still equal a full recomputation. The agreement test with formatted days should keep passing for the vector overload. The empty-input case should still give no headers.